The setup code has several hand-written copies of the same "drain the thread's message queue" loop. Some of these loops translate keys and some do not, and which is which is easy to get wrong. I want one shared way to pump pending messages that states the key-translation choice at each call site, so the copies cannot drift apart.

In this file, waitForRelease calls a static dispatchPendingMessages. That helper peeks each pending message with PM_REMOVE and passes it to DispatchMessageA without calling TranslateMessage. The same loop appears in waitForExclusiveOpen. A variant that does call TranslateMessage appears in the staging code and in Win32Host::pumpMessages. So there are two helpers with the same name and different behaviour, plus inline copies, and nothing at the call sites says which one you are getting.

I'm moving the loop into a single shared helper that takes an explicit keys-translated or keys-untranslated argument. A plain bool would hide the choice at each call site, and two separately named helpers would repeat the duplication. Each caller keeps its current behaviour: this wait stays untranslated, like waitForExclusiveOpen, and staging and pumpMessages stay translated. Nothing else in waitForRelease changes, including the tick-count wrap handling. A test should check that the untranslated mode produces no WM_CHAR during the waits, that the translated mode still does, and that the progress dialog's Cancel still reaches the handler.